The dialog tests are missing shared helpers. Each test has to build the screen font, control classes and the program's three dialogs by itself. There is also no common way to check a dialog's controls against a table of expected class, parent, position, size, text and hint, or to save a screenshot of a dialog. Scripted modal runs also misbehave when a step pumps messages, as a screenshot does: later steps start running inside that step. Steps should run one after another, and a step that opens another modal window should still drive that window.

The modal script runner works from ticks. Each `Tick` checks the next step. It waits until that step's form is ready, counting idle ticks against `kStuckTicks`. Then it advances `next_` before it calls the action. Advancing first is deliberate: an action that opens another modal window runs a nested loop, and the ticks that loop delivers have to carry on with the following steps. The catch is that nothing separates that case from a step that simply pumps messages. A screenshot has to let the window repaint and the hint go away, so it calls `Application->ProcessMessages`. Ticks aimed at the same window then arrive in the middle of the step and start the next actions before the picture is taken.

I want to keep the nested-modal behaviour and block only the reentrant case. The runner will keep a stack of the forms whose steps are running: it pushes the step's form before the action and pops it afterwards. At the top of `Tick`, if a step is running and its form is still the innermost modal window, the tick returns at once. If the step opened a new modal window, that window is innermost, the check fails, and the script moves on inside the new loop as it does today. I use a stack, not one flag, because nested loops can stack busy steps on top of each other. The check of which window is innermost, `IsInnermostModal`, needs a look to be sure it names the window whose loop is actually running. A skipped tick returns before the idle counter is touched, so a slow screenshot cannot trip the stuck abort. If an action leaves early, for example through a fatal assertion that returns, the pop after it still runs. An exception thrown out of the action would skip the pop, and I should check whether `Abort` or the tests can throw.

The remaining helpers are shared setup and checks. The component check walks a table of `Component` rows and finds each control by name on the form. It compares class name, parent name, left and top. Width and height are compared only when they are not negative, text only when the row's text is non-empty, and hint only when the row's hint is non-empty; in that last case `ShowHint` must be on as well. Texts in the program are TCVN3, so the control's text is converted to UTF-8 before comparing. For the text itself, a control's `Text` property is read if its class has one, and `Caption` otherwise, which covers edits, labels and buttons with a single rule.

Dialog setup should match the program's start-up. It loads the screen font file next to the program, registers the control classes, and sets the hint font to Kurvexsans as the main window does, so hints show TCVN3 text. It then creates the select-type, input and parameter forms only if they are still null, so the whole test program shares one instance of each. The font is added once through a function-local static, and the test asserts that it loaded.

The screenshot helper is the reason for the runner change. It processes messages, cancels any hint, processes messages again, repaints the form, and then captures the window handle to a PNG. All of that pumping happens inside a script step.

Tests should check these points. A script with a screenshot step followed by a click runs the click only after the screenshot is done. A step that opens a nested modal dialog still drives that dialog through the next steps. The table check fails with the row's name in the trace when a control is missing or has moved.